Language files today only supply a fixed, numbered block of strings. Newer program texts such as "undo" or "redo" cannot be translated, and there is no fallback when a file lacks them. A language file should be able to carry a named section of extra program texts. Texts the file gives should be used. Texts it leaves out should come from built-in English. The shipped English and German files must name every such text. Messages also need numbered placeholders so translators can reorder the parts.

Right now LanguageTable::SetFromBytes splits the bytes into lines. It pads the result to MinimumLanguageEntries - 1 entries, appends one empty entry, and serves strings by index through Text. Anything after the fixed numbered layout is just more lines, and nothing can be looked up by name. I will parse a "[/program texts]" section of name=value lines from the same split lines, before any resizing happens. That leaves the fixed layout exactly as it is, so Text(160) on a file of 160 numbered lines still comes back empty.

Only the first '=' separates the name from the value, so "redo=a=b" gives "a=b". Lines without '=' are skipped. The section ends at the next "[...]" header, so an entry under a later section must not count. Added(name) returns the file's value when the file has one. Otherwise it returns the built-in English text, and an empty string for a name nobody knows. I prefer one built-in list over per-call defaults, because the shipped .lng files can then be checked against it. english.lng and deutsch.lng both need the section added, with every built-in name.

The tests should cover CRLF and LF input, the section winning over the built-in value, the fallback, the boundary at the next header, and the fixed layout staying untouched. They should also load both shipped files and check that each one names every built-in text. FormatText replaces %1, %2 and so on from a list of arguments. A '%' that is not followed by a usable number stays literal, as in "100%". A placeholder number past the end of the list, like %3 with one argument, is left as written.